In the implicit plot path for two compiled sides, the point-by-point difference of the sides is written out twice. It appears once in the row routine used when a program cannot run in blocks, and once in the single-point callback passed to the grid trace. The two copies can drift apart, for example in the order the sides are evaluated. I want one definition of the pointwise difference that both paths share, with no change in plotted output.

At present, PlotImplicit builds a KTImplicitGrid::RowDifference in one of two ways. If either program reports it cannot run in blocks, rows is a lambda that loops over xs and, for each point, evaluates second.Run before first.Run and combines them with SidesDifference. grid.Trace then gets a separate lambda that repeats that same body for a single point. If someone edits one copy, the grid's single-point probes and its row sweeps could disagree, and the grid relies on both forms describing one function. The block path has its own logic and stays as it is.

I plan to define a single `difference` lambda capturing first and second by reference. The point-by-point rows lambda captures `difference` by reference and calls it per element, and grid.Trace receives `difference` directly. Capturing by reference is fine because rows and the trace call both live inside this block, where `difference` outlives them. The evaluation order of second before first must stay as it is. A test should check that implicit plots whose programs don't run in blocks give the same points as before.